The source formatting is inconsistent. Some lines run past the width the rest of the code keeps to. Short loops and one-line function bodies sit on a single line in some places and are broken up in others. This makes diffs noisy and reviews harder. I want this file, and the rest of the tree, laid out in one consistent style that a formatter can reproduce. Behaviour must not change.

In this file, DecodeCp1251 puts its whole for loop, body included, on one line. Cp1251Byte has a range check whose return statement makes the line very long. IsCyrillicLetter is a one-line function definition. None of this is wrong, but it does not match the wrapped layout used elsewhere. A hand fix would drift again. I would rather settle the formatter settings: a column limit, and no single-line loops or function bodies, while short `if (...) return` lines may stay on one line. Then I run the formatter over the whole project at once. That is why other files get the same treatment: wrapped loop bodies, re-broken long expressions and indented access specifiers. Every edit is whitespace or line breaks, apart from moving the fuzzer's date setup into a new GoToDate helper that does the same steps, so the logic stays exactly as it is.

The edge case to watch is the formatter's own rules. For example, the single-line early return on `cp < 0x80` should stay as it is, and the for loop inside Cp1251Byte, already split, should be left alone. No new test is needed here. The existing Cp1251 round-trip and LowerText checks should still pass unchanged. A formatting check run in CI could keep the layout from drifting again.